The tray settings helper, which maps each tray sensor to its show, swap and enabled flags in Settings, is being retired. The monitor unit tests still include its header and exercise it, so they would stop building once it is gone. The test suite should drop that dependency and keep covering the remaining tray pieces: swap cycling, colour, icon text and tooltip.

The test file includes monitor/TraySettings.h and has a TraySettingsTest case. It checks that a default Settings has at least one show box on and no swap box on. It then checks that TraySettings::showBox for TrayWb1 writes through to trayShowMb, and that swapBox for TrayWb3 writes through to swapWb3. Last, it checks that sensorEnabled for TrayLm75 follows checkLm75 while TrayWb2 stays disabled. With the helper going away, both the include and this case have to go, or the test target fails to compile. The SwapCycle, TrayColour, TrayIconText and TrayTooltip includes and tests stay as they are.

I could rewrite the case against whatever now reads those Settings fields. That depends on how the callers end up shaped, though, and I'd rather not pin a structure that is still settling. So I'm removing the case outright. I still need to confirm that nothing else includes TraySettings.h and that the build lists no longer name it. If a future caller keeps the sensor-to-field mapping, a test there should pin the same pairings: Wb1 to trayShowMb, Wb3 to swapWb3, and Lm75 to checkLm75.